The action writer used to build bytecode for interpreter tests cannot emit the Call action (0x9E), so frame-call behaviour cannot be exercised. Try blocks with a catch handler also get the wrong flags byte, so the handler is not recognised as an ordinary catch block. Both should produce correct bytecode.

In tryCatch, the flags byte is built as 4 when a handler is present and 2 when a finally block is present. In the Try action's flags, bit 0 means a catch block is present, bit 1 means a finally block is present, and bit 2 means the caught value goes into a register rather than a named variable. So today a catch-only try gets flags 0x04: no catch block, catch into a register. That is wrong twice over. The method takes the catch target as a std::string, which is probably written as a name, so the register bit should stay clear. Using 1 for the handler fixes both problems.

For Call, I add a callFrame method that records opcode 0x9E with an empty payload. Because the code is 0x80 or above, record probably still writes a zero length field; I need to check that. Tests should expect flags 0x01 for catch only, 0x02 for finally only and 0x03 for both. They should also check the exact bytes that callFrame emits.